Loading a skin.ini or language file reads the whole file into memory, however large it is. A huge or corrupt file in a skin folder can cost a lot of time and memory. Such an oversized file should be refused and treated as if it were absent.

Today tStringList::LoadFromFile reads the file in 64 KiB chunks until EOF, appending each chunk to a string, and fails only when the file cannot be opened or the stream goes bad. Nothing bounds the size, so whatever sits at skin.ini or a language path gets read in full. I want a byte limit that callers can pass, defaulting to SIZE_MAX so other callers keep their present behaviour. The loop should stop once it holds more than maxBytes. Exceeding the limit then counts as a failure, which clears the list and returns false, just like an unreadable file. Checking the stream length up front looks simpler, but reading and counting also covers streams whose length cannot be known in advance.

The bound has a subtlety. The loop checks bytes.size() <= maxBytes before each read, and one chunk may overshoot. So the header comment should state the limit exactly: a file larger than maxBytes fails. LoadSkinFile and LoadLanguageFile pass a shared constant of 1 MiB. ResolveChoice probably needs to treat an oversized file as missing too, so the list entry is dropped, and its comment should say so. A test should pin the boundary: a skin.ini of exactly the limit loads its colour, and one a byte larger reports "Skin not found... Default loaded." and leaves only "(Default)" in the list.